Full screen today depends on the display offering a mode of exactly the game's size. When it has none, full screen is unavailable, even though the game could be shown on the desktop as it is. Windowed, the window is sized from the screen size plus an assumed frame, so it can spill past the work area. Full screen should instead keep the desktop's mode and show the picture scaled to fit, aspect kept, with black bars. The windowed client area should shrink so the window and its real frame fit the work area, centred. A failed full-screen request should leave the window as it was.

Right now `hasFullscreenMode` is true only when a full-screen mode of the game's size was found and the desktop allows full screen. The old behaviour took the back-buffer format from the mode of the game's size that was found, of the colour depth or else of the other depth, so a display listing only its native mode could never go full screen. `placeFullscreen` returns nothing, so a desktop refusing the switch goes unnoticed. `createWindow` takes an outer rectangle from `calcWindowRect(m_screenWidth, m_screenHeight)` and keeps the window hidden until it is in its mode. The frame the desktop actually draws is never measured, so nothing keeps the framed window inside the work area.

I am moving to desktop full screen. The picture is always rendered at the screen size and presented scaled onto the unchanged desktop mode. The mode search stays, but only to describe the display in the log. That makes full screen possible on any display that is not windowed only. The alternative is to keep switching modes and add scaling only as a fallback. That would keep two paths, and the mode-switch path is exactly what fails on modern displays.

The desktop reports its frame only after the window is shown. So `createWindow` shows the window, reads the frame into `m_frame`, and places the window again if the frame is non-zero. The client rectangle comes from a new `windowedClientRect` instead of `calcWindowRect`. `placeFullscreen` returns a bool. On refusal it logs "No fullscreen mode", leaves the window alone and sets `m_fullscreenRefused`, so full screen is not asked for again and `hasFullscreenMode` then reports false. `setFullscreen` still does nothing when windowed only or already in that mode. A desktop taller than wide is treated as windowed only. I document all of this in the header so the rules live in one place.

Alongside this, the application should drive the graphics through a small display interface, so the class now derives from one. `setGraphServer` becomes a template that fills both pointers, and the video-memory release moves into the application's shutdown services. Tests should create the server full screen against displays offering modes of the size in both depths, only 32-bit modes, and only the native mode, each with HiColor on and off. Each case should check the log lines of the mode search and the absence of "No fullscreen mode". They should also check that `hasFullscreenMode` and `isFullscreen` hold and that the window is the screen size. Further tests should cover a refused full screen, a portrait desktop, and a windowed client area shrunk to fit the work area together with its frame.